When a call ends, the door's call summary for the call log does not record how many games the caller played or their best score. It should, and a game cut short by hang-up or a timeout should still count with its score so far.

RunCall is declared noreturn. It ends through EndOfCall with kExitNormal, or earlier through other exits. Those probably leave by an exception from the program-end machinery, so ProgramEntry never sees a normal return. That means the only place where every way out passes is the unwinding out of RunCall. I wrap that call in ProgramEntry in a catch-all that copies the figures from the local Call and then rethrows, so the exit code and behaviour stay as they are. I put the copying in its own function, NoteCallSummary, declared in the header, so tests can call it on a Call they own. RunCall itself stays untouched for tests that drive it directly.

The summary takes gamesPlayed from game.gamesStarted. It takes bestScore as the larger of bestFinishedScore and the live board.score, so an unfinished game whose score is already higher still counts. This needs std::max and therefore <algorithm>. I also sort the call includes while I am there. I still need to check that door.summary really has these fields and that the log writer reads them after unwinding. A test should cover two cases. First, a call with no games should give zero games. Second, a call that is cut mid-game with a score above every finished game should report that running score.